The grid widget header still uses the old T-prefixed naming (TValueGrid, TRow), while the rest of the codebase is moving to plain names without the prefix. Rename the widget class and its row type to match, so that names stay consistent and readable across the editor.

Today this header declares TValueGrid, a QTableWidget subclass. Its API takes and returns TRow, which is the row type that the catalogue builds. The same naming cleanup is dropping the T prefix elsewhere: TCatalogue, TCompareDialog, TLoginDialog and TRowDiff all become plain names. The row type is becoming GridRow, and the fuzzer and the JSON export already iterate over GridRow. If the grid kept TValueGrid and TRow, it would stop compiling against the renamed catalogue header and would look out of place next to everything else.

So I rename the class, its constructor and destructor, and the signatures of setRows and rowAt. Behaviour does not change. Because the class has Q_OBJECT, moc regenerates from the new name, and the matching source file probably needs its definitions renamed too. Every caller that constructs the grid or names TValueGrid, such as the main window or a .ui promotion, still needs a look. I keep TDataRec and TVlist as they are, since other code still uses them. There is no new behaviour to test. A full build with the existing tests passing is the check.